The transient benchmark on the refined recharge section has no case in which the matrix stays the same from step to step. Even the confined runs read characteristic tables, so every step may hand the solvers a different matrix. That means we cannot measure what a step costs when only the right-hand side changes. We also cannot see the fixed per-factorization overhead, such as threading, separately from the work itself. I want a confined, saturated run without tables for each solver, and I want the existing benchmark names and runs to stay as they are.

Today `Section` carries only `nx`, `ny` and `iconf`. `section_deck` always writes the header field after "    1    0" as "    0". It always emits the "   12   12" line and appends the whole `kSoil` block, so every deck has characteristic tables. `BM_Transient` takes its fourth argument straight as ICONF when it is positive. The confined rows are {1} with threads {1, 2}, and they give ten short steps of one pass each. Because the tables stay in, the coefficients probably still change between steps. The comment that the matrix is kept in that mode is therefore misleading, and I will reword it.

What I need is a deck that drops the tables. I will add a `tables` flag to `Section` that defaults to true, so every existing caller and deck is unchanged. When the flag is false, the header field becomes "   -1" instead of "    0". The "   12   12" line is left out, and only the first line of `kSoil` is kept, cut at the first newline. That first line is probably the material line, with the table rows after it. I still need to check how the deck reader treats -1 in that field, and that it really expects no table-size line and no table rows in that case.

I could add a sixth benchmark argument for the tables, but that would rename every existing benchmark. So I will overload the fourth argument instead. Values 0 and 1 keep their meaning, and 2 means a confined run, ICONF 1, without tables. The `Section` is then built with `iconf` set to 1 for any positive value and `tables` set to `range(3) < 2`. The header comment at the top of the file, and a comment at that construction, will say what 2 stands for. Anything beyond 2 would also become confined without tables, which is acceptable for a benchmark argument list we control.

The temporary directory name has to change as well. It is built from `s.iconf`, so ICONF 1 and ICONF 2 would share a directory and remove each other's files. I will build it from `state.range(3)` so the two stay apart. I will also rewrap that expression while I am there.

The new row will run solvers {0, 2, 3} on the 1201 x 201 grid with argument 2 and threads {1} only. Around this change, the sparse Cholesky path is starting to pick its BLAS thread count from the factorization's operation count. `BusyThreads` now takes a count. A section of this size probably stays under that threshold either way, so a two-thread variant would likely add little. The step parameters do not need to change, because the ICONF-1 branch of the deck already supplies the 0.001-day steps.

To check the change, I will run the filter on the new row. The deck must parse, and the listing must show ten steps that converge. `count_iterations` should report a pass count that matches one pass per step. I will also confirm that the decks for arguments 0 and 1 come out byte for byte as before, so their timings stay comparable with earlier runs. For the Cholesky solver, I would expect the factorization to be done only once when the matrix stays the same. Whether it really happens only once is worth checking through `cholesky_factorizations`, but I will not assume it.